In the input panel, the quantity field accepts only plain ASCII digits, so full-width digits from the IME and thousands commas are refused. The money field is not filtered as it is typed at all. Both should accept what the other amount fields accept, and quantity should stay a whole count.

Today `valueEdit_` has a `QRegularExpressionValidator` on `[0-9]*`, and the constructor gives `moneyEdit_` no validator. That regex disagrees with how amounts are read elsewhere, which takes full-width digits, thousands commas and yen signs. Rather than widening the regex, I want the shared `FilterAmountInput` here, so typing follows `TypedAmountText` like the other number fields. A count needs a stricter variant, because a minus or a point makes no sense for a quantity. So I give the filter a `TypedNumber::Count` mode that refuses any kept text containing "-" or ".", and `moneyEdit_` gets the default amount mode. The regex include then goes away, while `ImhDigitsOnly` and the initial "1" stay.

Edge cases: pasted "1,000" should become "1000". Full-width "３" should be kept. Typing a letter, "-" or "." into the count should leave the field as it was. A test should type full-width digits, commas, letters and a minus into `EditValue` and `EditMoney`, and check the resulting text of each.